vantor-sim should take its control lines from wherever stdin points. When stdin is a regular file of commands, each command should run in order and the process should exit cleanly on quit. When stdin is /dev/null and a --scenario drives it, the run should behave the same way. Scripted and detached runs depend on both.

Today main builds a platform::PollFdWatcher, hands it to sim::Simulator, and watches stdin and the signalfd through it. The SimThread test helper uses the same watcher. That watcher seems built around pipes and terminals. A regular file or /dev/null is always readable, and /dev/null reaches EOF at once. The poll-based watcher probably either spins on that EOF or treats it in a way that cuts the command stream short. I mean to switch main and SimThread to a sim::EpollFdWatcher rather than change the shared platform watcher, since other code may depend on its behaviour. One edge case needs care: epoll_ctl refuses regular files, so the new watcher has to handle that fd kind itself and not fail start().

The test needs a way to point the child's stdin at a file, so SimProcess will take an optional stdin path. The new test should feed "plug 1 5", "bogus" and "quit" both ways. The first way puts them on stdin from a file. The second puts them in --scenario, with /dev/null on stdin. Both should give "ok plugged 5", then "error unknown command: bogus", then "ok bye", and exit 0.